Two delta-download tests, everyMirrorYieldsTheFileForLittleMore and tricklingMirrorIsLeftBehind, each carry the same block of setup. It serves the file from a faulty "Odd" mirror, optionally adds a healthy second mirror, writes the mirrors ini, forces Odd to be asked first and runs the download. The copies have already drifted: the healthy mirror is named "Good" in one test and "Fast" in the other. Any future change to this scenario has to be made twice. I want the scenario defined once and shared by both tests, with the second mirror named the same in each.

Both tests set up the same scenario by hand. Each creates an odd TestHttpMirror and gives it the New content under Served plus the fault drawn from the data row. It builds a list of MirrorEntry whose first item is "Odd" at weight "5". It serves New from a second TestHttpMirror too and, when secondMirror is true, appends that mirror. Then it calls initDefault on the pool with writeMirrorsIni, checks with QVERIFY that makeNextChoice picks "Odd", and calls run(pool). The only real difference is the second mirror's name, "Good" in one test and "Fast" in the other. That difference carries no meaning, yet the trickling test's regex and its errorCount check rely on it.

I plan a private helper, runOddFirst. It takes the odd mirror, the fault, a pointer to the optional second mirror and the pool, and returns a TickedRun. A nullable pointer lets the secondMirror flag collapse into `secondMirror ? &good : nullptr` at the call site. The TestHttpMirror objects and the Mirrors pool stay owned by the test function. The mirrors have to outlive the run, and the trickling test reads mirrorRecord from the pool afterwards, so the helper should not own them. Declaring them on the caller's stack keeps their lifetimes obvious.

The awkward part is QVERIFY. It returns void on failure, so it cannot sit inside a helper that returns TickedRun. Instead, when makeNextChoice fails, the helper returns a default TickedRun. I expect its finished flag to be false by default, which should make the caller's QVERIFY2(outcome.finished, …) fail with the messages joined, probably empty. I still need to check that TickedRun's default really leaves finished false. If it does not, a failed choice could slip through. I also lose the specific failure location for makeNextChoice, though any failure still fails the test.

Giving the second mirror one shared name means the trickling test must now look for "Good". The handover message in its regex becomes "Good takes over the ranges of the slower Odd", and the errorCount assertion checks mirrorRecord(pool, "Good"). The local variable in that test can keep the name fast, since only the entry name in the ini matters. The broke-off alternative in the regex mentions only Odd and does not change.

A rewrite that drives all setup from the data rows, or a fixture that owns the mirrors, looked heavier than needed. Only these two tests share the pattern, and their assertions differ after the run. The helper covers the shared setup up to and including run, and each test keeps its own checks.

No new test is needed. Both existing tests, across all their data rows, should pass as they did before. That covers both the secondMirror true and false paths through the helper. I'll watch the trickling rows where the second mirror takes over, because they exercise the renamed message and the renamed errorCount lookup. The first test never names the second mirror in its checks, as far as I can tell, so it should be unaffected beyond the setup move.